The config tests and sources do not match the project's formatting style. Access specifiers sit flush left and some lines run past the column limit. The code should be brought into line with the style so that formatter runs stop producing noise in unrelated changes.

In this test file, the `FileStoreTest` fixture has its `protected:` label at column zero. The return in `RefusedWriteKeepsTheOldFile` that compares `ReadString("ApplicationConfig", "IsCloseAfterInstall", "")` with "true" sits on one long line, 104 columns wide, only a few columns past the 100-column width the reformatted code keeps to. The neighbouring INI sources and tests have the same two habits. Probably the formatter settings now indent access specifiers by two spaces and wrap at a narrower limit.

I am treating this as layout only and applying what the formatter produces. That means indenting `protected:` and breaking the ternary so that `: 3` lines up under `? 0`. I am not hand-tuning the result, because a later run would only undo it. Nothing about behaviour changes, including the exit codes 0, 1, 2 and 3 and the expected "Unable to write to " message. The existing tests should therefore pass unchanged. I only need to check that the file still builds and that a second formatter run leaves it alone.